Under sanitizer builds, LeakSanitizer reports the OpenGL driver's process-long allocations as unattributed leaks once the window system is torn down. The existing driver suppressions cannot match them, so leak checks are noisy. Sanitized runs should report only real leaks.

Right now Gpu::init goes straight to checking epoxy_is_desktop_gl and epoxy_gl_version. Nothing keeps the DRI driver module resident. When the window system shuts down, it unloads the driver. LeakSanitizer runs at exit and finds the driver's long-lived allocations, but their stack frames no longer resolve to a module name. Suppressions keyed on the driver library then have nothing to match. The fix is to make the driver outlive the teardown.

I will walk the loaded objects with dl_iterate_phdr at the start of init. For any name containing "_dri.so" or "libgallium", I re-open it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, and NODELETE pins what is already mapped. This is probably better than changing the suppression patterns, because the frames have no module name to pattern on at all. It is also better than hard-coding a driver path, since the loaded driver varies by machine.

The whole thing sits behind VIREL_SANITIZED, so normal builds keep unloading as they do now. An empty or null dlpi_name is skipped. Init also needs the dlfcn and link headers. Ideally the driver is already mapped when init runs, after the context exists; that is worth confirming. A test would be a sanitized run that opens and closes a window and reports no unsuppressed driver leaks.